The native input protocol tests are padded with boilerplate. Almost every test starts by putting a pad at rest in the first slot and running one pass, and the same two lines come back whenever a test lets go of its buttons. The rumble checks compare the left and right motors in two separate assertions, so a failure shows only half the picture. I want these tests shorter and easier to scan, with the motor pair checked in one comparison. Every test must still cover exactly the same behaviour.

In the NativeInputProtocol fixture, a test sets pad state with pad(buttons, x, y, slot) and advances the script with tick(ms), which also runs one pass of the input thread. Rumble output is read through lastRumble(), which returns the last entry of the script's rumble log, or a placeholder with slot -1 if the log is empty. Across the file the pair pad(0); tick(); recurs constantly. It opens most tests so the pad is found in slot 0. It also shows up in the middle of tests to release a button or recentre the stick. The rumble tests then write two EXPECT_EQs per step, one for lastRumble().left and one for lastRumble().right.

The repetition is noise rather than a bug. Still, it hides what each test is really about. A split motor assertion also reports the two values on separate failure lines, when the thing being checked is a single pair of motor levels. I'll add two small members to the fixture. The first is plugIn(), which runs exactly pad(0) followed by tick(), so behaviour cannot change. The second is motors(), which returns {lastRumble().left, lastRumble().right} as a std::pair<int, int>, so each check becomes one EXPECT_EQ against a pair literal. Both have to live in the fixture, not as free helpers, because they use script and input.

One naming question is the mid-test release. For example, plugIn() would sit right after a press in PressShorterThanAFrameIsDeliveredOnce, and after "Back to the centre" in MenuEdgesFromStickAndDirectionPad. The helper's meaning, a pad at rest in the first slot with one pass run, still fits there: releasing to rest in slot 0 and ticking once is exactly that. A separate "release" helper would just be a second name for the same two calls. I'll describe the helper in a comment in those terms. Calls that use another slot or a custom tick duration stay as they are, since plugIn() only covers slot 0 with a default tick.

For the pair comparisons, the braced std::pair literal has to be wrapped in extra parentheses, because the comma would otherwise split the macro arguments. CTAD deduces std::pair<int, int> from the integer literals. That matches what motors() returns, whatever integral types left and right have. In VibrationStopsWhenThePadDisappears the slot check stays a separate assertion on lastRumble().slot, because motors() only carries the two motor levels. motors() calls lastRumble() twice, and that fetches the rumble log twice. That is harmless in a test.

Nothing outside this fixture depends on these helpers. The related test files are getting similar tidy-ups in the same spirit: tied field comparisons in the atlas test, a shared mixer fixture, and a shared tone builder. No production code should need to change.

No new test is needed, because the point is that the existing ones still pin down the same facts. Rumble is clamped to 45000/56000 for an over-range request, goes silent exactly after the timed duration, and scales to 22500/28000 for half strength. Presses shorter than a frame are delivered once, edges are dropped across focus loss, and a lost pad is found again. After the rewrite, every test should still run the same sequence of pad changes and passes as before. I'll confirm that by reading each replaced spot against the lines it replaces.